The fileBrowser tests each carry their own small copies of helpers that the shared test support already has, or should have. These include a filter that picks the recorded draw calls of one kind, a builder for path lists, and the loop that turns a glyph layout into positions. Other UI tests repeat the same glyph-position code. The copies can drift apart and they make every test file longer. The fileBrowser tests should use common helpers from the test support library, and the cases and their expectations should stay exactly as they are.

At present the fileBrowser test file defines five local helpers in its anonymous namespace. `paths` builds a `juce::StringArray` from an initializer list of C strings. `only` filters a vector of `DrawCall` by kind. Inside `fittedLine` there is a loop that lays out text with `addFittedText` and collects the left edge and baseline of each non-whitespace glyph. The hint test also builds its own `drawn` vector from each glyph's `position`. The same filtering already exists as the `RecordingGraphics::ofKind` member, and the glyph-position loops are copied into the ImageButtonWithText and UpdateDoneDialog tests.

Duplication is the cause. Each test file grew its own version of the same few lines. The member `ofKind` only works on a live recorder, but `paintField` returns a plain `std::vector<DrawCall>` after the recorder is gone, so the tests could not use the member. That gap is probably why `only` was written in the first place.

My plan is to add free functions to the testsupport namespace. `ofKind(calls, kind)` filters a vector of calls. `glyphPositions` has two overloads, one taking a vector of recorded glyph calls and one taking a `juce::GlyphArrangement`. The member `ofKind` then forwards to the free one, so the filter exists once. The fileBrowser file adds a `using testsupport::ofKind` and calls it wherever it used `only`. `fittedLine` returns `testsupport::glyphPositions(arrangement)`, and the hint test compares against `testsupport::glyphPositions(glyphs)`. That per-glyph loop stays, because it still checks colour, height, style and typeface.

For `paths`, I don't need a helper at all. `juce::StringArray` can be built directly from a brace list of string literals, so I write `juce::StringArray { ... }` inline. An empty brace list gives the empty case that `paths({})` gave. The one spot that named a local through `paths` becomes a `const juce::StringArray dropped { ... }`. A shared `paths` helper would just be another wrapper around a constructor that already reads clearly.

Edge cases: the arrangement overload has to keep skipping whitespace glyphs and use `getLeft()` and `getBaselineY()`. If it doesn't, the fitted-line comparisons change meaning. The recorded-glyph overload has to keep the order of the calls. While I'm in the support file I'll also pull the duplicated save-stack pop in `restoreState` and `endTransparencyLayer` into a private `popState`. `samePixels` can return a `::testing::AssertionResult` that names the first pixel that differs, or reports a size mismatch. That means the header now includes gtest. I also need to look at the other callers of `samePixels`: they probably still compile, since an `AssertionResult` converts to bool in `EXPECT_TRUE`. The ImageButtonWithText test drops its own `positionsOf` and uses a shared `ByName` name generator for its parameterised suite.

No test behaviour should change. Every drag-acceptance case, the highlight fill rectangle and colour, the hint glyph fonts and positions, and the drop messages should pass exactly as before. These tests confirm the refactor by still passing, since their inputs and expected values are identical. A wrong `glyphPositions` would show up right away as a position mismatch in the hint, caption and heading tests. A wrong `ofKind` would break the fill count and the empty-fill checks.